Filling sky gaps in the tilemap renderer is slower than it needs to be. Every empty cell is painted with the sky colour one pixel at a time, and whole-tile gaps are the common case. I want those gaps filled faster, with the output still pixel-identical to what is drawn today.

Right now TilemapFillSky writes TILEMAP_SKY into each of n pixels in a plain loop, which runs for every sky gap in every row the tilemap draws. The colour never changes, so I can build a ready-made row once and copy from it. I give it a static row of LOGICAL_WIDTH pixels, filled with TILEMAP_SKY at the end of TilemapMakeCopies, just before gTileCopiesReady is set. It then lives next to the tile copies and is made at the same moment.

TilemapFillSky then becomes a memcpy from that row. When n equals TILE_SIZE, which is the usual gap, I pass a size known at compile time so the compiler can inline the copy. Any other n takes a sized memcpy. This depends on n never being larger than LOGICAL_WIDTH and never being negative. The layout code probably clamps spans to the screen, but I still need to check that. The row is also only valid after TilemapMakeCopies has run, so every path into the fill has to come after the copies are ready. A test should render partial edge gaps and full gaps and compare the result with the old per-pixel fill.